The commit hook and the off-thread check in the SQL layer are process-wide switches today. A test that turns either on affects every connection in the process. It has to remember to turn it off again, and two tests, or a benchmark and a store, cannot each have their own hook or their own count. I want both to belong to a connection, given when it is made, so that a test or benchmark scopes them to the connections it owns. The till should keep running with neither, and the existing thread-check test and store tests should express the same guarantees without global state.

Right now the file keeps a global function pointer, GCommitHook, plus three globals for the thread check: an atomic flag, an atomic counter and the owner thread id. SetSqlThreadCheck(true) records the calling thread as owner and resets the count. CheckOwnerThread raises and counts when a main-thread-only connection is used from another thread while the flag is on. TSqlTransaction::Commit calls the global hook after the COMMIT. Every one of these touches all connections in the process at once. That is why the store tests call SetSqlThreadCheck in SetUp and TearDown, and why the benchmark brackets its loop with SetSqlCommitHook. If a test forgets the reset, or fails before reaching it, the global leaks into later tests. GOwnerThread is also a plain std::thread::id that one thread writes while others may read it. Only the acquire/release on the flag keeps that ordered.

I will move the state onto objects. A small guard class captures its owner thread at construction and holds its own atomic count. Its Check method raises with the existing message and counts when it is called from another thread. Because the owner is const and fixed when the guard is built, there is no turn-on step. A guard with no enable flag is also simpler than keeping a per-connection on/off switch. An options struct holds a std::function commit hook and a non-owning pointer to a guard. TSqlConnection takes it by value in an explicit constructor that defaults to empty, so existing callers and the till are unchanged. The struct is moved into FOptions.

Every call to CheckOwnerThread becomes a private CheckThread on the connection. CheckThread only calls the guard when FMainThreadOnly is set and a guard is present. That keeps the old rule: a connection that is not main-thread-only is never checked, even if it carries a guard. The thread-check test relies on this, because it gives the worker's own connection the same guard and expects only one refusal. Commit reads FConnection.FOptions.CommitHook. TSqlTransaction is already a friend of the connection, so it can reach the private options. Because the hook is now a std::function, the benchmark could pass a capturing lambda, though it keeps CountCommit for now.

The guard pointer is non-owning, so the guard has to outlive every connection it is passed to. The header comment should say so. In the store test fixture I declare FThreadGuard before FIdentity and FLink. Whatever owns the store's connections probably lives in the base fixture, and I still need to check that it is torn down before the guard is destroyed. The fixture sets FStoreConnections.ThreadGuard before calling the base SetUp. That suggests the clocked store base passes those options to the stores it opens, and I need to confirm it does. Copying the options struct shares the guard pointer and copies the hook, which is what we want when one options value is handed to several connections.

Other code has to follow. TLanSyncStore gains an options parameter that it forwards into Open and on to make_unique. The benchmark builds its store with CommitHook set to CountCommit instead of installing the hook globally. The old setter functions go away, so any remaining callers will fail to compile, which surfaces them. I also drop the atomic and thread includes from this file, since the header now pulls them in for the guard, and add utility for std::move.

For tests, the existing thread-check test should build a guard and pass it to both connections. It should expect exactly one refusal, read back from the guard's OffThreadCalls. The store fixture should expect zero refusals at teardown. It would also be worth pinning down that a hook on one connection does not fire for commits on another, since that independence is the point of the change.